The simulator is getting a Back button that undoes executed instructions. Today there is no way to check from the command line, without the window, that stepping back really restores the machine. The batch runner should be able to run a program for a bounded number of instructions, undo them all, and report how many were undone and whether the whole machine state came back exactly. That makes Back testable in scripts and CI.

The command-line parser in this file handles run settings plus options like --speed, --save, --listing, --csv and --cycles, and it records the first run-affecting option in runOption. Nothing here reaches Back, so a regression in undo would only show up by hand in the GUI. I want one option, --back-check N, that takes a count from 1 upward and rejects anything else with a message naming the option and the bad value. It sets a new backCheck field in CliOptions and also sets maxSteps to the same N. Reusing the step limit is simpler than a separate counter, and it keeps the run bounded when a program never halts. It also joins the runOption list because it changes what a run does. The batch runner then turns history recording on only for this check, since recording costs run time. It takes a snapshot after the initial assembly, runs, steps back until the history is empty, and writes a BACK line after END.

The help text has to say exactly what is compared: memory cells, colours, registers, printer lines, the output device and the pending key. It also has to say that the exit status becomes 0 for equal and 1 otherwise. Tests should pin down rejection of 0, negative and non-numeric values, and that the flag implies the step limit. They should also check that a program that halts early reports fewer steps than N and still gives equal=yes.